The update-batch test that checks each statement is reported and that the batch stops when asked has two lines longer than the project's formatter allows: the RunBatchAndWait call and the check for the "Atualização interrompida" message. Running the formatter rewraps them, so they add noise to unrelated edits and fail format checks. They should be wrapped to the formatter's style, with no change in behaviour.

The test SaysEachStatementAnsweredAndStopsWhenAsked is correct as it stands. It runs VORMETA_EXAMPLE_BATCH through update::RunBatchAndWait with the server section, "Produção" and the password. It checks the elapsed time, the exit status and what was reported. It then looks in the result for the Cp1252-encoded "Atualização interrompida: o restante do script não foi executado." text. The only problem is line length. The status assignment and that EXPECT_TRUE run past the column limit, so every formatter pass over the file touches them. Other files going through the formatter at the same time get the same treatment, alongside their real changes.

I will wrap the lines the way the formatter does. The RunBatchAndWait call moves to a continuation line after the equals sign, and the streamed result goes onto its own indented line. I considered shortening the lines by pulling the expected message into a local variable. I am leaving the expression as it is, because the formatter's own output is what keeps future runs from touching these lines. Nothing the test asserts changes, so it should pass exactly as before.